Drawing member loads on large models is slower than it should be on several threads. The members shown are cut into one contiguous share per thread. Members carry very different numbers of loads, so one thread often gets the heavy members and finishes long after the others, and the picture waits for it. The threads should instead end at about the same time, whether members carry many loads or few. The members must still be drawn in their original order. Small load cases must keep their current single-threaded path.

Today `DrawMemberLoads` hands `shown` to `ParallelFor`, which gives each thread one contiguous range. Each range records into its own `ReplayCanvas` inside a `Share`. The shares are claimed in whatever order the threads arrive, through an atomic counter. Afterwards the list is trimmed to the number taken, sorted by `begin`, and replayed onto `picture.Target()`. With one range per thread, a range dense in loads holds up the whole picture.

I plan to cut the members into more, smaller parts than there are threads and let each thread take the next free part. That work-taking loop belongs in the thread helpers as `ParallelParts`, beside `ParallelFor`, rather than another atomic counter in the drawing code. The part count is `shown.size() / MembersPerPartAtLeast`, clamped between 1 and `threads * PartsPerThread`. Small parts would only add recording and replay overhead. Part `p` covers `shown.size()*p/parts` up to `shown.size()*(p+1)/parts`, so every member is drawn once. Each part records into `drawn[p]`, indexed by part, so replaying in index order keeps the original order with no sort and no `Share` bookkeeping. The atomic include leaves this file.

`ReplayCanvas` is becoming non-copyable, with blocks returned to a pool when it is destroyed. Resizing and sorting a vector of `Share` would then probably no longer compile, which is another reason to drop that structure. The drawn texts are held on the target until its lines are written. I sum `TextCount()` over the parts and call `ExpectTexts` on the target once, so it makes room in one step. I still need to check that the target canvas type offers `ExpectTexts`.

A test for `ParallelParts` should check every part runs exactly once, including zero parts, one part, and more parts than threads. It should also check that no more threads are used than the lesser of the requested count and the number of parts.